The worker test fixtures keep their own copy of "how to reset the driver". A long hand-written reset lists every field of the global driver state with its default. Starting a run means writing directly into the worker's files, scans and buffer-index fields and clearing the counters. Each time the driver gains a field or the start path changes, these helpers drift from what the driver really does.

Tests should get a genuinely fresh driver between cases and start runs the same way the exported start functions do. That way they exercise real behaviour and stop mirroring internals.

Today the fixture file defines `resetDriverState()`, which reaches into the global `driverState` and sets each field by hand. It clears the scan thread and instrument, sets status to Closed, resets the error, scans to 16 and files to 1, nulls the event handles, and zeroes the counters, modes, points, voltage and Gramm-Schmidt value. `WorkerTest` calls it both on construction and on destruction. `start()` writes `_scansComplete` and `filesComplete` itself, pokes `scansPerFile`, `filesPerRun` and `readyScanBufferIndex` on the worker, and then calls `Start()`. Liveness is checked through the static `CThreadBase::WorkerAlive()`.

The root problem is duplication. The defaults and the per-run preparation live in two places, the driver and the tests. Nothing forces them to agree. A new field or a new start-time step would silently be missing from the tests. Hard-coding 16 and 1 also means the fixture asserts its own defaults rather than the driver's.

I'd rather not patch the list again. The driver now owns its own construction: tests get a fresh one from `recreateDriver()` and reach it through `driver()`. Runs are started with a `RunConfig` taken from `driver().runConfig()`, overriding only `filesPerRun` and `scansPerFile`, and passed to `worker->StartRun()`. That call returns an error code, so `start()` reports success as equality with `NoError`. The counter resets and the buffer index are then presumably handled inside `StartRun`; I should confirm that, since the tests no longer do it. Liveness moves to `driver().workerAlive()`, so it tracks the current driver instance rather than a process-wide static. The error codes header changes to `common/driver_codes.h` accordingly.

One subtlety is the constructor. It no longer resets anything and relies on the previous fixture's destructor, or on the initial instance, being fresh. `UsbRun` does call `recreateDriver()` in its constructor, so that fixture doesn't depend on ordering. For `WorkerTest` I need to be sure the first test in the process also sees a clean driver. The destructor must still wait for the worker to die before recreating. Otherwise a lingering thread could touch a driver that is being replaced, which is why the `waitUntil` on `workerAlive()` stays ahead of `recreateDriver()`. `setStorageFolder` keeps taking `textLock` and copying into `storageFolder`, now on `driver()`.

Other files follow the same pattern. `UsbRun` switches to `driver().scanThread` and `driver().filesComplete`. The exported start function now refuses up front with `workerRunning()` under `startLock` instead of the old `runInProgress()` check. Tests should pin down a few things. Starting twice without resetting still yields correct counts, which proves `StartRun` clears the counters. Each test observes the driver's defaults rather than fixture-imposed ones. A start during a run is refused without disturbing the recorded error.